The exporter keeps every record, product and text of a period in memory, and writes the export files only after the whole period has been read. For long periods or busy shops this memory grows with the data. I want the data and info files written as the lines are read. A period that stops, fails or throws part-way must leave no half-written files in the export folder. Unfinished files left by a run that was killed must be cleared before the next run, so they never get mixed up with real ones or uploaded.

Today `RunPeriods` calls `ClearRecords`, then `ExtractData` fills `records`, `products` and `texts`. Only after that, and only if `records` is not empty, does it create two local `TMFile`s. It then runs `PrepareFiles`, `WriteData` and `FinishFiles` inside a try/catch that logs "Problem podczas zapisu danych do pliku." and sets `ok` to false. The destructor clears the records again. So a period's whole content sits in memory between extraction and writing. If writing throws, the error is logged and the export stops. Probably nothing removes the "-tmp" files that `PrepareFiles` already created.

I want extraction to write straight into the period's files. That means the files live from the first line until they are finished, held in a `TPeriodFiles` whose destructor closes and unlinks the writing-stage files when they were created but not finished. This changes how failure works. Every early exit from `RunPeriods` now leaves open files behind. That includes the `StopRequested` return right after `ExtractData`, a `break` on error, and any exception. One try/catch around the old write block is no longer enough. Rather than call `DiscardFiles` by hand at each return, I put a small guard struct at the top of `RunPeriods` whose destructor calls `DiscardFiles()`, so every exit path is covered. Inside the loop I call `DiscardFiles()` before extracting and again after `SaveFiles()`, in place of the old `ClearRecords()` calls. The record containers, `ClearRecords` and the custom destructor all go; the destructor becomes `= default`.

A process killed mid-period never runs any destructor, so `RunPeriods` also calls `RemoveLeftovers()` first, to clear stage files from a previous run. An empty period should create no files at all, and the `Created` flag lets the discard step leave such a period alone. The `kKonfigGroup`/`kKonfigName` constants move to the header because other code needs the same Konfig row, so the local copies here have to go. `SaveFiles` now owns the file error handling that the inline try/catch used to do.

Tests should check several things. A stop requested during a period leaves the export folder with no "-tmp" files. A write failure part-way leaves no files and ends the export with the error logged. Stage files planted before a run are removed. A normal run still yields the same finished files, and a period with no data yields none.